A chart's state currently carries its own report text buffer, so every computation drags a report along even when nobody asks for text. The report output should be something the caller supplies only when it wants section text. The sweep test, which checks that every kind and every section yields finite, untruncated text, must keep working in that arrangement.

Today the sweep test builds a plain ChartState, sets reportSection to each section in turn, calls ComputeChartFromBirth, and reads state.report.Text(). The pipeline is moving to take the report buffer as an optional pointer argument, with WriteSectionAlone taking it as a reference, rather than finding it inside ChartState. So state.report probably no longer exists on ChartState, and this test stops compiling unless it holds a buffer of its own. The sibling strength and section-writer tests are being moved onto a shared test helper, testing_support::ChartWithReport, which is a ChartState with a report beside it. I'll use the same helper here.

The first call, with reportSection set to kNoSection, only computes the chart, so it needs no report. Inside the section loop I pass &state.report so that text is written where the checks already look. The assertions stay the same: not Truncated, no non-finite text, per section. One thing needs care. If a call that should write text doesn't get the pointer, the test would inspect an empty or stale buffer and pass trivially. Every call whose text is checked must therefore receive the buffer.